The Wi-Fi settings field cut treats text with encoded surrogates or overlong forms as UTF-8 and trims it to a character boundary. Only well-formed UTF-8 should get character-safe cuts; anything else should be cut at the byte limit, as single-byte code-page text already is.

Today the Wi-Fi settings code decides whether a text is UTF-8 with its own `valid_utf8`. That check uses a lead-byte-only `utf8_sequence_length` and a continuation-byte test. It accepts any lead from 0xE0 to 0xEF with two continuations, so ED A0 80 (a surrogate) and E0 80 80 (an overlong form) both pass. `fitting_length` then probably backs off to a sequence boundary: 34 bytes of surrogate triples come out shorter, and "aaa" plus E0 80 80 is cut at 3, not 4. The web codec and the CLI JSON code each have their own stricter copies of the same rule, and the UTF-16 code has a stricter one that still accepts surrogates. The CLI version, declared in `json_text.h`, already rejects overlong forms, surrogates and code points above U+10FFFF.

I want to move that strict rule into one shared settings header and have all of these use it. The UTF-16 path still has to accept a three-byte surrogate as its own unit, as its round trip needs. The test should pin both cases: a run of surrogate triples cut at the byte limit 34, and the overlong sequence cut at 4. Valid four-byte emoji must still cut at a boundary.